Passing a text to the host's write-text service always copies it first, even when the caller gives up the string and no other string shares its bytes. Large outputs get copied for nothing. An overload that takes the text should hand over its own bytes when they are unshared. Shared bytes must still go as a copy, so no other string changes.

Today WriteText(const QELString &) builds a QELInputCopy of the text and passes that copy's bytes and length to call with QEL_SERVICE_WRITE_TEXT. The copy exists because the host may write into the buffer it receives, and other strings sharing the bytes must not see that. When the caller moves the string in, the only one that could be harmed is another string that shares it. So I add an rvalue overload. It moves the argument into a local and returns true early when the text is empty. It then calls beginWrite(length), which makes the buffer the string's own, copying only if it is shared, and keeps it locked while the host holds it. If beginWrite returns null, I fall back to the const-reference path. After the call I use endWrite(0), since the text is spent anyway.

Tests should pin down three things. Unshared bytes reach the host at the same address. Shared bytes arrive as a copy, and the other string keeps its content. The moved-from argument ends up empty.